When someone is filling in a form and the program crashes or is killed before they save, every value they typed is lost. Reopening the document shows only what was last saved. The wish is for finished edits to be kept somewhere while the user works, so that a crash costs little. On opening the document again, any unsaved work newer than the file should be offered back. Once the document is saved, or closed with the changes declined, nothing should be offered later.

Right now the main form only reacts to the pulse timer by broadcasting VRMSGPulse. OpenDocument clears the change state and returns. CloseDocument and SaveTo have no journal to drop. Nothing keeps the user's edits anywhere outside the document, so a crash between saves loses them. The elements also have no notion of a committed edit: KillFocus rebuilds the display and posts VRMSGEditStateChanged, and that is all.

My plan is a per-document recovery journal that the main form owns, held in m_journal. An edit counts as committed only when the element loses focus with text that differs from what it had when it got focus. So SetFocus records m_textAtFocus, and KillFocus sends a new VRMSGEditCommitted carrying the element. Dispatch passes that to RecordCommittedEdit. I prefer this to hooking VRMSGVisualPgCtrlTextChanged, which fires on every keystroke; merely tabbing through a field should write nothing. Writes to disk are throttled: the pulse lambda now captures this and calls SyncIfDue on the journal if one exists, so disk work stays out of the editing path.

Lifecycle matters. OpenDocument calls OfferRecovery after GlobalClearChanges, so a restored value can count as a fresh change rather than being cleared. SaveTo drops the journal only after SaveDocument succeeds; a failed save must keep it. CloseDocument drops it after the close has been answered, because by then the user has saved or declined. Replaying entries will need InsertChecked and ReplaceTextChecked so each restored value passes the same typing checks as a paste, and an empty value uses DeleteBacklitText. Tests should cover these cases: a focus visit without a change records nothing; a changed field recorded, then the program killed, is offered back on reopen; after a save, or a declined close, nothing is offered; a journal entry the element refuses leaves that field unchanged.